The table soak benchmark writes its own log, and only when verbose output is on. It puts that log at a fixed path under /tmp, and it never says where the log went. Its time-out grows with the number of hands, so a stuck table can go unnoticed for a long time. The benchmark should print where the run's log is, as the soak test does. It should also treat a table as stuck after a fixed, bounded wait.

Today the benchmark's main sets run.timeoutMs to run.hands * 30000, so the deadline grows with the hand count. Then, only when run.verbose is set, it opens a QFile at /tmp/table_soak_benchmark-<table>.log and writes run.log joined with newlines. The path is hard-coded, nothing is written on a failure unless verbose is on, and the summary never says where the log went. The soak test next to it is moving to a flat 90000 ms, read as "no table event this long means the table is stuck", and to a run.logFile that the run itself fills in. Writing the log is the run's job now, so the benchmark should stop writing its own copy and follow the same pattern.

So I set timeoutMs to 90000 to match the test. I drop the verbose write and the QFile include. After the "stopped" line I print "  log: <path>" whenever run.logFile is not empty, so a run that leaves no log prints nothing extra. Where and when the run writes that file is decided by the run, which is probably not in this file, so I still need to check it. A check should confirm that a failing or verbose run prints a log path that exists.